The DirectSound and DirectDraw message modules under platform/winapi do two jobs. They translate result codes into published names or descriptions, and they also end the program. For that second job they depend on the fatal-error facility. Deciding to stop the program on a failed sound or display call is game policy, not a Windows lookup table. The message modules should only map codes to text. The sound code should keep failing exactly as it does today, with the same caption and message, but without the platform layer owning that decision.

Right now the DirectSound message module defines dsErrorName, which walks a table of code/name pairs and falls back to "An unknown error has occured.". It also defines dsReportError, which calls ReportFatalError with the step text and that name as caption. Because of this, the module includes base/fatal_error.h. Effect voices, the sound device and the wave loader all include the messages header just to reach dsReportError. The DirectDraw side has the same shape with ReportDirectDrawError, and its test leans on a host fixture only to check that report. The lookup is a pure function. The exit is a policy wrapped around it, and that policy sits in the wrong layer.

I'll cut the messages modules down to their lookups and drop the fatal-error include. The sound-side report gets a small home in the sound layer, and effect_voices, sound_device and wave_loader include that instead of the platform header. I could leave a thin forwarding function in the platform header, but then the dependency stays, so I won't. The DirectDraw report probably needs the same treatment on the display side; I still need to check where its callers live. dsErrorName keeps its exact signature and fallback text, so nothing that formats names changes.

The observable behaviour has to stay the same. The existing death test in this effect test file still expects exit code 1 with "DSERR_INVALIDCALL: Set Volume FAILED!!", so the caption-colon-text shape must survive the move. I'll take the name-table and report tests out of this effect test file. The dsErrorName table checks, including the unknown codes 0, 264 and 0x8878001E, probably belong with the messages module's own tests. A death test for the relocated report should live next to it in the sound layer. That test should pin both the unknown-code caption and a known one such as MMIOERR_CHUNKNOTFOUND.